The sources, headers and tests do not follow one consistent layout. Some tables list one entry per line while others are packed. Trailing comments sit after varying runs of spaces to line up by hand. Long declarations wrap at an older, narrower width. Every edit either breaks the hand alignment or produces noisy whitespace churn in review. I want the whole tree in one mechanical, reproducible style at the project's wider line width. Behaviour must not change at all: the same tables in the same order, the same strings, the same signatures.

In the character-set conversion file, the two lookup tables `extension_terms` and `escape_table` each put one entry per line. The comments on the `scs_escape` fields are padded with extra spaces so they line up. The definition of `DCMTK_convertSCS` wraps its parameter list after `specificCharacterSet`, which is narrower than the width the rest of the project seems to want. None of this is wrong, but it is hand-made layout. A formatter run over the tree would keep fighting it, and reviewers would keep seeing unrelated whitespace moves.

The cause is simply that no single style has been applied everywhere. The same pattern appears in the trace header, with its aligned enum comments and the wrapped `DCMTK_trace` prototype carrying its format attribute, and in the test files. So I treat this as one sweep across all of them rather than a local cleanup. I run the formatter and accept its output: wider lines, a single space before trailing comments, and short initializer entries packed several to a line.

I could shield the two tables with formatter-off markers to keep the one-entry-per-line look, which does read a little more like a list. I decide against it. Exceptions tend to spread, and the packed form still keeps every pair whole and in its original order. Staying purely mechanical means the next run of the tool yields no diff, which is the point of the exercise.

The edge cases are all about not changing meaning. Order in `escape_table` and `extension_terms` has to stay exactly as it is, since the lookup may depend on which entry is met first. The back-up counts of 3 and 4 on the ISO-2022-JP rows must stay attached to their own sequences. The comment explaining those counts stays where it is. In the tests, the formatter splits `"ab\xff" "cd"` across lines. That split must remain two adjacent literals and not become one: fused, `\xffcd` would be read as a single hex escape and silently change the input. The empty braces of `TemplateTest` move onto their own lines, which is harmless. The `__attribute__((format(printf, 2, 3)))` on `DCMTK_trace` only moves onto one line with the prototype, with its arguments unchanged.

Beyond this file, the header and the test sources are reformatted the same way, and I want everything in one change so the tree is consistent at once. The formatter's settings probably need to live in the repository so anyone can reproduce the result. I still need to check how that is wired up before relying on it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass untouched in meaning. The ConvertSCS cases walk every single-valued term and every code-extension first value, so a reordered or mangled table row would show up there. The invalid-UTF-8 prefix case pins the split literal, still expecting "ab". The 2046-byte cut case and the wildcard and date-range tables keep their expectations exactly. A second formatter run that produces no changes confirms the sweep is complete.